The fuzz harness header for archive exercise doesn't match the project's formatter output. One comment paragraph wraps past the column limit, and an empty catch block in setSame spans two lines. The file should reformat cleanly so formatting checks stay quiet and later diffs stay small.

The header comment explains that Finding is thrown when a promise breaks, for example when a clone doesn't equal its original. That comment currently has lines of uneven length, and its third line runs long. In setSame, the call to set() is wrapped in a try whose catch for Defs::Errors is empty, written across two lines. Neither matches what the formatter produces. The gtest file for GaborFilter is being reflowed in the same pass, so this looks like a formatter run over the tree, probably with a changed style setting that allows short empty blocks on one line.

I am only rewrapping the comment to the column limit and collapsing the empty catch to a single line. The wording and the behaviour stay the same: setSame still swallows Defs::Errors and then compares archives when compare is set. I am not adding a comment to the catch or making it narrower. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing regression tests should still pass.